After a file is processed, the outcome reports bytes read and written but nothing about lines. Users want a per-file summary: how many lines were read, how many the operation left out, and how many kept lines came out with different text. These counts must be right for every operation, for UTF-8/ANSI and UTF-16 files alike. They must not depend on how the input is split into blocks, including lines too long to hold whole. Each count should match what the same operation gives when it is run over the whole file at once.

Right now `LineOperation::Apply` hands each block to a per-operation method, and most of those methods are const. They walk hits with `HitWalker` and append the surviving lines, but they record nothing. Lines longer than the buffer take a separate path: `ApplyLinePiece` writes pieces as they go by, and `FinishLine` decides the rest of the line by returning false to drop it. The UTF-16 run keeps `lines_seen_`, but only the remove-line-number case bumps it. No line totals reach `FileOutcome`.

I'll keep three counters on the operation: lines read, removed and changed. "Changed" means a kept line whose output text differs from its input text. For remove-text, that is a line where at least one cut happened. For keep-text, it is a line where the kept occurrences are not the whole line. I count lines per block with `LinesIn`. I store that number as `run_lines_` so the methods that only visit hit lines can work out the rest. Remove-lines-not-containing and keep-text count the lines they keep and add `run_lines_ - kept` to removed. The other operations increment at the spot where they drop a line. Re-scanning the output afterwards would be cheaper to write, but it would lose the link between input and output lines. Counting inside the walks costs almost nothing, so I do that. The methods lose their const.

Keep-text needs care on ordinary lines. A line is unchanged only if its hits start at the line's beginning and follow each other with no gap up to `content_end`. I track an `unchanged_to` pointer that advances with contiguous hits and becomes null at the first gap. A small lambda closes each kept line: it writes the CRLF and bumps the changed count if needed.

Long lines have to agree with the block path. `ApplyLinePiece` now adds up the bytes it consumes and the bytes it keeps. It also sets `has_hit` for remove-text as well as keep-text, so it no longer sits only inside the keep branch. `FinishLine` adds one to lines read. For remove-text, I note the changed count before calling `RemoveText` on the tail. If earlier pieces had a hit and the tail added nothing, I count the line once, so it is never counted twice. For keep-text, occurrences never overlap, so the line is unchanged exactly when the kept bytes equal the piece bytes plus the tail length. A line with no hits at all counts as removed. Remove-blank-lines counts only a line that is truly empty and had no pieces consumed. One thing still needs checking: the tail of a long line must not also pass through `Apply`, or `LinesIn` would count it a second time. I also need to confirm where these counters get copied into `FileOutcome` for this path.

The UTF-16 run needs the same counts. `lines_seen_` moves to the top of its `FinishLine` so every operation counts it. A kept-line counter gives the removed count. `line_bytes_` and `text_bytes_`, reset after each line, decide "changed" the same way. A new `CountLines` fills the outcome before it is returned.

Tests should compare the streamed counts against a whole-file model, across block sizes, encodings and conditions. For keep-text, the model compares each kept line with the line that remove-lines-not-containing keeps. For remove-text, it compares against the original lines. A fixed UTF-16 case in both byte orders should pin down exact removed and changed numbers. That case needs a line with a gap between hits, a line with no line end, mixed LF and CRLF endings, and remove-line-number.